The speed-of-sound formula still carries two bare numbers, 1517 and 273.15, in SpeedOfSoundKt. Nothing says what they are or that the outside air temperature (token 341) comes in degrees Celsius. The same relation turns Mach into true airspeed in the unit, and a host uses it to turn true airspeed back into Mach. It should be written down and named once, next to the other unit conversions, so the two directions cannot drift apart.

Today SpeedOfSoundKt returns sqrt(1517 * (oat_c + 273.15)) with both numbers written inline. The units header already names its conversion factors, such as METRES_PER_NM, SECONDS_PER_HOUR and LAT_UNITS_PER_DEG, and pins some of them with bit-level static_asserts. This formula is left out of that scheme. A reader can't tell that 273.15 is the Celsius-to-Kelvin offset, or that 1517 is the squared speed of sound in knots per kelvin. I'll add KELVIN_AT_ZERO_CELSIUS and SOUND_SPEED_SQ_KT2_PER_K to the header with a comment stating the relation, and have SpeedOfSoundKt use them. I'm not changing the function's signature or how it works out the result, only how the function is written.

The aim is identical results. 1517 is an exact integer as a double, so it needs no guard. 273.15 is not exactly representable, so I'll add a static_assert on its bit pattern, 0x4071126666666666, beside the existing ones. That way a later edit such as 273.1500001 or a float literal fails to compile. Other places that still spell out these numbers probably exist and need a look. A test should check SpeedOfSoundKt at a few temperatures, for example at 0 °C it should equal sqrt(1517 * 273.15), and check that Mach to TAS and back round-trips.